The Venn diagram lesson screen is not reachable. Navigation to it by its screen name finds nothing registered, so learners cannot open that lesson the way they open the expressing, listing and membership lessons. It should open like the other lesson screens.

Right now registerScreens hands the Navigator a factory for each lesson screen by name: frmgrop3, frmgroub4, frmGroups and the others. Each factory builds the form with a pointer to the navigator. There is no entry for "frmvan", so any request for that name has nothing to construct. The fix is to include lessons/venn/frmvan.h and register "frmvan" with the same lambda shape as its siblings. Registering in this central function keeps every screen name in one place, rather than having the Venn form register itself somewhere else. I still need to check that whatever navigates to the lesson uses exactly "frmvan", since the names are case-sensitive strings. Casing is already mixed here, as frmGroups shows.

The Venn form probably uses option groups that start with, or get reset to, no option chosen. Qt's auto-exclusive buttons refuse to uncheck the checked button, so OptionButton::setValue(false) would silently do nothing. To handle this, setValue briefly turns off auto-exclusivity, unchecks, and turns it back on. A test should open "frmvan" through the navigator, and should check that setValue(false) on the checked button of an exclusive group leaves no button checked and that exclusivity still holds afterwards.